When standard output's reader stops for good (a pipe nobody reads, a pager left waiting), the output writer keeps queueing records until the full print backlog is used, so a long run's memory climbs to that bound. The bound also counts only string lengths, not the memory the queued batches hold. Once standard output has taken nothing for a few seconds, only a small amount should wait for it, so memory levels off. A reader that is only slow should keep the large backlog that floods need. Dropped records must still be reported on standard error.

Right now `print` refuses a batch only when something already waits and `queuedOut + bytes.size()` would pass `backlog`, which defaults to `kPrintBacklog`. The same limit holds whether the writer is pushing bytes through a slow pipe or has sat blocked in one write for minutes. With a reader that has stopped, the queue grows to that bound and stays there. The count also undercounts: `queuedOut` adds `bytes.size()`, but a rendered batch can keep spare capacity, and that memory is what a long run pays for.

I don't want to lower the backlog. It exists so a flood's largest batches fit while a live reader catches up. What I need is to tell "slow" from "stopped". The shared state already tracks it: while `busy`, `lastMoved` is when the current write began or last took bytes. So in `print` I compute how long the writer has been writing. That is `Clock::now() - lastMoved` when busy and zero otherwise. If it reaches a configurable `stalledAfter`, the bound becomes `min(backlog, kStalledBacklog)`. The `min` keeps a small configured backlog from being raised. As soon as the write takes bytes, `lastMoved` refreshes and the full bound is back, so nothing needs to be reset. The stall time goes into the constructor with a default of `kStalledAfter`, so a test can use a short one.

To count memory, each queued `Item` gets a `counted` field. In `print` I set it to `bytes.capacity()`, add that to `queuedOut`, and store it on the item. The writer loop then sums `counted` over the batch it takes, instead of the byte sizes, and subtracts that from `queuedOut` when the write ends. The add and the subtract then match exactly, even though `untoldText` fills in the bytes of a note item later. Items for standard error must carry zero. In `queueUntold` the brace initialiser is positional, so I have to insert the `0` explicitly, or `untold` would land in the new field. The other places that push standard-error lines probably rely on the default member initialiser, but I still need to check each of them.

Some edge cases need care. A single batch larger than the bound still goes when nothing waits, because the `queuedOut > 0` guard stays. When the writer is idle, `writing` is zero, so the bound cannot drop. The held-up check used to run only if `busy`. Now it gets `writing` directly, which is zero when the writer is idle. That is probably equivalent as long as `heldUp` is false for zero, which I should confirm. Dropped records still add to `dropped` and `untold`, so the note on standard error still reports the gap once the reader returns.

The header comment on `print` should say that memory counts, not only bytes. The new constants belong beside `kPrintBacklog`, with a comment explaining why.

The test should use a pipe with a large backlog and a short stall time. First it prints one batch larger than the pipe holds, then enough batches to sit just under the stalled bound, and expects them all to be taken. Then it waits until bytes show in the pipe (an `ioctl` FIONREAD helper can report them) and sleeps past the stall. After that, every further batch should be refused, even though the ordinary bound is far away. Once the pipe is read, everything queued before should arrive intact. Standard error should get exactly one line, reporting that the refused records were not printed because standard output was not read fast enough. Finally, once output moves again, new batches should be accepted and the pipe read to the end, so no write is left blocked.